The data store is one large object that exposes every write operation directly: origins, stock animals, foreign animals, litters, sales. That makes it hard to see which part of the data a caller touches. The store's API is being split into topic-based parts. This benchmark, which builds origins, stock and foreign animals, has to keep building and running against the reorganised store with the same data as before.

The benchmark's buildOrigins fills the store in three loops. The first adds Origins entries through addHerkunft. The second adds Stock animals through addStammtier and links each one to its origin with addHerkunftTier. The third adds Foreign animals through addFremdtier. All of these are called directly on the store object. Once the store groups its operations by topic, those flat calls no longer match the API. Origin records and the origin–animal links belong with the addresses. Stock animals go to their own part, and foreign animals to theirs. So I route each call through store.addresses(), store.stock() and store.foreign().

I also include the matching headers, because the accessors probably return types that are only forward-declared in the store header. The arguments, the trimmed() calls and the bulk.finish() check stay exactly as they are, so the generated data set and the timing stay comparable with earlier runs. I don't add delegating wrappers back onto the store. That would keep two ways to do the same thing and defeat the split.

The screenshot fixture and the address-list and HerkunftsDlg tests need the same rewrite. Those tests also use sales(), and the address-list test also uses litters(). No new test is needed beyond the existing suites still passing and this benchmark building and finishing without hitting abort.